Today the command-line tool treats every catalogue entry on its own. There is no way to see the drives on a card, meaning the runs of recordings that belong to one journey with its start, end, distance and top speed. Telemetry can only be pulled one entry at a time. Exported video also carries no visible date, speed or position, only side captions. I want a command that lists trips, optionally as JSON. I want telemetry to write a whole trip as one track. I want export to be able to burn date, speed and location into the pictures. That makes footage usable as evidence without a special player.

The main program dispatches on the first argument: export goes to runExport, telemetry to runTelemetry, records to runRecords, and so on. It prints kUsage for help. Right now the usage text offers telemetry only with --entry N, and export only with side captions via --subtitles. Nothing groups entries into drives, so a user who wants one drive's track has to stitch entries together by hand.

The trip logic itself goes in a new command, a runTrips declared in TripsCommand.h. This file only includes that header, adds a "trips" branch next to the others, and documents everything in kUsage. The definition of a trip is worth writing down in the help text because users will rely on it. It is a run of catalogue entries in time order, where each entry starts at most 60 s after the run so far ends. Event recordings made during a drive therefore fold into it rather than splitting it. Trips are numbered from 0, and telemetry --trip K refers to that same number, so the two commands have to agree on the grouping. Probably both should call one shared routine rather than each computing trips separately. Start and end come out in ISO 8601 in the card's zone with its offset. The JSON keys are trip, start, end, startEpoch, endEpoch, entries, distanceKm, maxSpeedKmh, fixes and zone, and the usage text lists them because scripts will parse them.

For telemetry I keep --entry and add --trip as an alternative, written as "(--entry N | --trip K)" in both the usage and the header comment. A trip's output is one fix per second at its own time, in time order, across the trip's files. Concatenating entries would not be enough, because overlapping event recordings would otherwise produce duplicate or out-of-order points. The runTelemetry side still needs a look to make sure it rejects both flags given together, and neither.

For export, --burn-in reuses the field syntax of --subtitles (date, speed, location). It re-encodes with libx264 at the same size and keeps every picture while copying the sound. --quality is a CRF with default 20, and the parser accepts 0 to 51. --speed-unit is kmh or mph, default kmh. --zone is "card" or a zone name, and defaults to the card's own setting. The parser already rejects --quality, --speed-unit or --zone when no burn-in fields are chosen, so the help says they go with --burn-in. The help also states that the picture shows the zone's UTC offset and that without --burn-in the video is copied unchanged. That matters because users will otherwise wonder whether plain export loses quality.

Tests should pin down the 60 s boundary: an entry starting exactly 60 s after the run ends joins the trip, and one starting later begins a new trip. They should also cover an event entry nested inside a drive, trip numbering from 0, and --trip output that is strictly time-ordered with one point per second. On the export side, an out-of-range --quality and an unknown --zone should fail with exit code 2, as should --zone given without --burn-in. Finally, "trips" should dispatch instead of falling through to the unknown-command path.